The car and ride build entry points, and the data-file read and rewrite helpers, report success as an int 1 or 0 and carry unclear German names. They should return a plain true/false and have descriptive English names, so callers read clearly and cannot misinterpret other integer values.

Today the header declares WagenOVLsErstellenAuslagerung, which returns int: 1 when both output files were written and 0 when the build stopped on a refused overwrite or a shown message. The ride counterpart, the ride data read and rewrite helpers, and four of the ProjectState wrappers follow the same 1/0 convention. The main window tests the result with `result == 1`. Only two outcomes exist, so bool states the contract directly. I rename the public entry to buildCarPair. That name is already taken by the internal helper in the anonymous namespace, which does steps 3 to 10, so I rename the helper to assembleCarPair. I also need to check that output.runBuild passes a bool through.

Other pieces change with it. The ride side becomes buildRidePair. The read and rewrite helpers return bool. The ProjectState overloads take the new names, and the MainWindow button handler now calls zw::buildCarPair explicitly, because the method shares the name. Every remaining caller that compares with 1 or 0 needs a look. Tests should confirm that true comes back only when both files exist, and false on a declined overwrite or a failed step.